The seal code that signs streams between drivers depends on the driver's configuration code, and the configuration code depends on the seal's Identity for fingerprint parsing. The two are tangled, so neither can be built or tested on its own. The seal factory should accept plain per-account inputs: the account's jid, its identity and trust paths, and its expected contact fingerprints. It should not depend on the whole account configuration. The configuration should read fingerprints without calling into the seal.

Right now EndToEndSealFactory::addAccount takes a DriverAccountConfig and pulls the jid from config.settings.handle. It also reads identityPath, trustPath and expectedFingerprints from that struct. Because of this the factory header includes DriverConfig.h, which brings in DriverHub and the XMPP account settings. A test that only wants seals still has to fill in section, settings.handle and xmpp.enabled/jid. In the other direction, DriverConfig's splitContacts calls Identity::parseFingerprint and reports Identity::kFingerprintDigits. I am moving the headers into seal/, hub/ and xmpp/ directories, and that cycle is what keeps them from standing apart.

I'll give the factory a nested AccountFiles struct that holds only jid, identityPath, trustPath and expectedFingerprints, and have addAccount take that. The caller that builds seals from a DriverAccountConfig will need to copy those fields across, probably wherever the driver adds its XMPP accounts. I'd rather not pull out a shared base struct, because that would keep the config dependency alive. On the config side, a generic parseDigitGroups with DriverConfig constants (8 groups of 5 digits) replaces the Identity call. Those constants have to stay equal to what Identity prints; there should be a compile-time check for that, which still needs a look. The seal and XMPP tests switch to building AccountFiles directly. The renewed-identity test should still show that swapping identityPath on bob's AccountFiles yields a key alice does not trust.